Two date/time problems. StrToDate rejects dates whose DateSeparator is a blank, so "1 2  2003" fails to parse with European settings. The "c" format drops the time part when only the milliseconds are non-zero, so a value a few milliseconds past midnight prints as if it were exactly midnight. Both should work.

In the Scanner, Char skips blanks first and then compares the next character with the separator. When DateSeparator is ' ', every blank has already been consumed, so the comparison can never succeed and the parse fails. I could stop skipping blanks for that one separator, but it is simpler to remember Pos before SkipBlanks and, for a blank separator, succeed only if at least one blank was consumed. That also accepts runs of blanks like the double space in "1 2  2003" and still rejects "12" where no separator exists. The '\0' guard for other separators stays as it is. A test should parse "1 2  2003" with a blank separator to 1 Feb 2003.

For 'C', the formatter appends LongTimeFormat only if hour, minute or second is non-zero, so a value carrying only m_MSec looks like a bare date. I add m_MSec to that check. The test should expect "01.02.2003 00:00:00" for a date plus 5 ms. Probably LongTimeFormat has no milliseconds field, which would explain that output.